The helper that runs a scripted game in the hand-edited settings tests (it plays a game with a per-frame hook, taps Space at frame 80, and detects polling for the pause answer) is defined privately in this test file. Other test files need the same scripted play and should not carry their own copies. It should live in one shared place.

Today this test file defines a global `played` holding the last GameResult, a `PlayWith` function, and `WaitingForAnswer`. `PlayWith` sets DialogFade to 1.0f, installs a script hook that counts frames presented since the game began, flags whether each call comes from a new frame, taps Space on frame 80 to cut the first landing short, then calls PlayGame, clears the hook and returns the frame count. `WaitingForAnswer` reports a poll when the call does not come from a new frame and the picture is faded below 0.5. None of this depends on the hand-edited fixture, so it belongs in a shared header where other suites can reach it.

I plan to move these three pieces unchanged into a `gamescript` namespace behind "game_script.h". Here I include that header and add `using namespace gamescript`, so the existing tests keep calling `PlayWith`, reading `played` and checking `WaitingForAnswer` without edits. The new header and its source still need writing, with the global `played` defined once rather than per includer, and the build still needs to list them. No behaviour should change, so the existing HandEditedGame tests must still pass as they are.